The UTF-8 self-test and decoder code in the pondrex namespace uses lower-camel function names, such as selfTestWideText, selfTestWideBytes and decodeUtf8. The rest of the project uses PascalCase for functions, types and fields. These names should be brought in line so the codebase reads consistently. Behaviour must stay exactly the same.

This file builds the self-test text. selfTestWideText decodes the ten-byte kSampleUtf8 sample with decodeUtf8 and appends one U+0000. selfTestWideBytes copies the first ten bytes of that text out as little-endian UTF-16. The function names are the outliers. Elsewhere the project uses PascalCase for functions, T-prefixed types and capitalised fields, so I'm renaming these to SelfTestWideText, SelfTestWideBytes and DecodeUtf8. I'm deliberately not touching the logic: the push_back of the terminator and the byte loop stay as they are. This is a naming pass only.

The renames have to reach every caller in the same step, or the build breaks. That means the header declarations, the decoder's own definition and its internal helpers, and the __GetUTF8 and __GetUTF8EX exports. It also covers the static_assert that takes decltype(pondrex::SelfTestWideBytes()) to check the buffer size. I'll grep for any remaining lower-camel uses. No new test is needed: the existing self-test and export checks should pass unchanged and prove the output is identical.